When the application is stopped, ResetDevice, ApplySettingsFile and ChangeDeviceDialog each repeat the same block that does one update with the new device while application time stays put. Three copies can drift apart. This behaviour should be defined in one place so every reset and re-creation path handles a stopped application the same way.

Right now ResetDevice, after OnDeviceReset succeeds, checks m_bAnimating. If it is false, it sets m_bStepOnce to TRUE and starts and then stops the timer through sysTimer, so one frame updates with the reset device while the application clock holds. ApplySettingsFile and ChangeDeviceDialog run the same four lines after ReleaseAndRecreateDevice returns successfully. Only the ResetDevice copy carries a comment, so the intent is stated in one place and repeated silently in the other two.

I'll move the block into a protected member of CD3DApp, declared next to ReleaseAndRecreateDevice, and call it from all three places. Each call keeps its current spot after the failure checks, so nothing changes when a reset or re-creation fails. I'm not moving the call inside ReleaseAndRecreateDevice. That would not cover ResetDevice, and it would change what any other caller of ReleaseAndRecreateDevice sees. The helper returns void because it cannot fail. A test should check that after a reset, a settings-file apply or a device change while stopped, exactly one step runs and the application time does not move, and that nothing extra happens while animating.